The drive and volume code lives in the file-pane module, next to the directory and file lists. That code covers listing mounted volumes, cleaning directory paths, mapping a path to its volume, and the drive combo box. Other parts of the program that need the same volume list or path cleaning must pull in the whole pane module and its widgets to get it. I want this code to stand on its own as a shared piece that any component can use. Behaviour must not change: the same volumes, labels, order and selection rules as today.

Right now this file holds two different things. The first is the pane widgets, such as the directory list and picture dragging. The second is the volume logic. MountedDrives reads the mount table and hands it to drivesOfMounts. That skips system mounts through IsSystemMount, and lists remote file systems and anything below one without probing. Local mounts are probed with QFileInfo and QStorageInfo. "/" comes first and the rest are sorted by root. DriveOfPath, DriveRoot and CleanDirectoryPath are free helpers. DriveList is a QComboBox that fills itself from a replaceable source. Its header pulls in the mount table header and QComboBox only because of this volume part.

The need is reuse. The volume logic has nothing to do with listing files. Anything else that wants the volume list or a clean directory path has to depend on the pane header today. I plan to move all of it into a shared module of its own. That means the DriveEntry struct, the free functions, IsSystemMount with its table of file system types, and the DriveList class. This header then includes the new shared header in place of the mount table header. Existing users of the pane header keep seeing DriveList, CleanDirectoryPath and the rest, with nothing more to change on their side.

I could leave the code here and have the other component include the pane header. But that keeps the coupling I want to remove. Copying the helpers would split the rules for what counts as a system or remote mount, and those rules have to agree. A straight move with unchanged bodies is the least risky path, because callers and tests see the same names and signatures.

There are some details to get right. kPathRole is in this file's anonymous namespace, and both DriveList and the directory list use it. The moved DriveList needs its own copy of the role, and this file keeps its own for the directory list. IsReadableDirectory and other code left here probably still call CleanDirectoryPath. That works through the included shared header, but I should check it at build time. Once the code moves, this file no longer needs the QStorageInfo and QStyle includes, and the header no longer needs QComboBox. QFileInfo and the algorithm header stay, because I expect the remaining code to use them, and I will confirm that when I build. The doc comments also move with the code. These include the note that remote mounts are not probed because a stat on a dead server would hang, and the note that a Windows-style drive stands for "/".

Other places need updates as well. DriveList is a Q_OBJECT, so the new source and header must be added to the build so moc runs on them. The mount table header becomes a dependency of the shared module and no longer of this one. Any test that exercises drivesOfMounts, DriveOfPath, DriveRoot, CleanDirectoryPath or DriveList should probably link against the shared module. Callers that include the mount table header only through the pane header may need their own include.

The tests should pin down that nothing changed. drivesOfMounts should still put "/" first, drop rootfs and system types and roots, and keep /run/media entries. It should list remote mounts and anything nested below them without probing. DriveOfPath should still pick the longest matching root, with "/" as the fallback. DriveRoot should still map "", "c:" and "c:\" to "/". DriveList's refresh should keep the current root if it is still listed, otherwise fall back to "/" and emit driveChanged.